Printing from the RTF page has its own printer check and warnings written inline. Other pages that print should behave the same way: say so when no printer is available, and warn when the job cannot start. That means one shared path, so the checks and messages stay identical.

Today TfrmRTF::ImprimeRTF does the whole job by itself. It checks QPrinterInfo for a default printer or any available one and warns "Não há impressora padrão selecionada." when there is none. It then builds a high-resolution QPrinter, calls platform::ImprimeRTF, and warns that the printer could not start when that returns false. None of this is specific to RTF except the one call in the middle. TfrmRTF seems to derive from JanelaPagina, since it can call a protected member, so the base page is a natural home for it. A free function would also work, but it would still need the dialog as the warning's parent, and the base class already has that.

I'll give JanelaPagina a protected helper that takes a std::function<bool(QPrinter&)>. It keeps the check and both warnings and leaves only the actual printing to the caller. The header needs <functional> and a forward declaration of QPrinter. The RTF page passes a lambda, and it no longer needs QPrinterInfo. Behaviour should not change: a test should confirm that with no printer the callback never runs and the first warning appears, and that a false return from the callback produces the second warning.